The server only checks that server.xml exists and then ignores its contents, so nothing an owner writes there takes effect. The port, max players, server name, passwords, sync and streaming settings, resources to start, cvars, rules and log file all stay at built-in defaults. Bad values are never caught, and a max-players value above 127 given on the command line is accepted without complaint. The server should read and check server.xml and refuse to start, saying why, when a value is out of range. commandline.txt should also be found through the same file lookup as the server's other data.

Today `LoadConfig` opens the file, logs an error if it is missing, and otherwise closes it straight away and returns true. Every configured member of `CBaseServer` therefore keeps its in-class default. `ApplyCommandLine` returns void and copies the options over with no checks, so `m_iMaxPlayers` can end up at any value. `RunCommandLineFile` builds a path from `OS::GetExecutableDirectory()` and calls `fopen` on it directly. Because of that it bypasses the file system that the context now mounts, and it never sees any built-in copy.

I will wrap the opened `FILE*` in a `CStandardStream`, parse it with `CElementChunk::Load`, and report a parse failure the same way as a missing file. The parsed root goes into a `CServerConfiguration`, which is passed to a virtual `ParseConfig`. The game server derives from this class, and making it virtual probably lets that subclass read its own keys on top of the base ones. I could write one long function, but I am splitting the reading into small helpers: log file, max players, remote console, sync, resources, named values and streaming. Each one that can fail returns false after logging, and `ParseConfig` stops at the first failure.

The validation rules need care. Max players must not be 0, negative or above 127. An empty or missing value falls back to 32 instead of failing. I am putting the check in one helper so `ApplyCommandLine` can apply the same limit. That changes its signature to return bool, and the caller in `RunServer` has to treat false like a failed `StartServer`. With rcon enabled, the rcon port may not equal the HTTP port, and a non-empty rcon password has to be accepted by `CPasswordHash::Set`. The stream interval must be between 500 and 5000 inclusive. The sync method and packet priority are keywords matched without regard to case, and their order matches `eSyncMethod` and the priority numbering. An unknown keyword logs an error and keeps the default instead of stopping the server. cvar and rule elements without a name or value are logged and skipped. cvars are set read-only once they are applied. An empty "serverlistingurl" falls back to a local default address.

For the log file, the configured path goes through `strftime` so owners can put dates in the name, and the expanded result is capped at 63 characters. The file is opened through the context's file system, created if it is missing, and the log starts writing at its end so earlier runs are kept. The timestamp format is set even when no path is configured. If there is no context or file system, the log is skipped quietly, because a missing log should not stop the server.

`RunCommandLineFile` should open "/commandline.txt" through `Context::GetFileSystem()`. The context mounts the executable's directory, and `RunServer` mounts the built-in archive afterwards. According to the comment there, a file beside the executable then hides the built-in copy. That mount order is what I depend on. I still want to confirm how `CFileSystem::Open` resolves a leading slash.

Tests should cover the following. Max players of 0 and 128 are refused both in the file and on the command line, while 127 and an empty value are accepted. rconport equal to httpport fails only when rcon is on. A streaminterval of 499 or 5001 fails, while 500 and 5000 pass. "REPLAY" matches the replay method, and an unknown priority leaves the value at 3. cvars read from the file are read-only, and rules can be read back through `GetRule`. A commandline.txt beside the executable takes priority over the built-in one.